Plurals and past forms of letter-by-letter words such as "NGOs" or "OK'd" get no proper transcription today. The stem is found in the dictionary but rejected because it is spelled out. These words should get the stem's spelled reading plus -s or -ed, while other endings on such stems stay refused.

Right now, lookUpStem rejects any dictionary entry that is spelled letter by letter or is a phrase. Only entries where the code is empty or rules::saidAsAWord holds get through. That guard is correct for endings like -er: "ap-er" is not A.P. with an ending. But transcribeMissingWord uses the same check in its -s/-ed branch, so "NGOs" finds "ngo" and then throws it away. I want to keep the guard for the other suffix paths and relax it only for -s, -es, -'s, -ed, -ies/-ied and the doubled-letter stem. So I'm adding a spelledToo parameter that defaults to false, and passing true at those four call sites in the plural/past branch. The rejection logic stays in one place instead of being copied. The header declaration also changes.

The test should pin down that "NGOs", with the entry "ngo" coded as "en"GJ'qu, becomes "en"GJ'quz. That checks that the spelled stem is kept with its stress marks and gets the voiced ending. The existing cases, such as "boxes", should still pass.